Tables and columns are told apart without regard to case, but only for plain ASCII letters. A table definition can still hold two columns that differ only in the case of an accented letter, such as "Pièce" and "PIÈCE". A file can likewise get "Réparations" and "RÉPARATIONS" as two tables, or take "CREATE TABLE" with [Été] and [été]. Access treats these as the same name. Such definitions should be refused with a syntax error, and a refused statement should leave the file unchanged.

Today the duplicate-name checks behind adding a table (`addTable`) and running `CREATE TABLE` catch "NOM" against "nom" and "CLIENTS" against "clients". Accented names that differ only in case get through, which probably means the comparison folds case byte by byte or only for ASCII. Such a pair stores two names that Access, and our own reader when it looks names up, would treat as one. A file like that is ambiguous, and lookups could land on the wrong table or column.

The fix I want is one folding rule for every place that compares names. The writer tests now being written expect lookups like "UMSÄTZE" for "Umsätze" to work, so the rule is case-folded with accented letters included. Patching each check with its own ad hoc lowercase would let the checks drift apart again, so creation-time duplicate detection should call whatever fold the reader uses. I still need to look at how names are encoded in memory. If they are UTF-8, folding must work on code points, not bytes, or "È" will never meet "è". The checks to cover are column-versus-column inside one definition, new table versus existing tables, and probably index names too.

The tests should pin down three things. Two columns "Pièce"/"PIÈCE" in one definition are refused with ErrorCode::Syntax. Adding "Réparations" succeeds, then "RÉPARATIONS" throws. The DDL statement with [Été] and [été] is refused with Syntax and leaves the file as it was, like the other refused statements.